Region tiles cut from the world map do not always match what the viewer opens. A right-click on a map pixel picks a region by the viewer's click rule, but the tile generator cuts each region's tile at its own rounded, proportional boundaries. Near some edges, such as the first columns of region 17, the opened tile does not contain the clicked pixel. The tiles and the click rule should agree on which pixels belong to which region, with no overlaps and no gaps, and a test should guard that agreement so the two cannot drift apart again.

Today the generator keeps its own copy of the layout: 1808×2616 pixels, 11 columns from 16 and 16 rows from 10. `colEdge` and `rowEdge` place every boundary at `lround` of the exact proportional edge, and its own `regionName` builds the labels. The viewer decides a right-click with `TileColumnAt` and `TileRowAt` from the geometry code. These two rules are independent and do not always agree. The exact edge between columns 16 and 17 is about 164.4, so the generator cuts at 164. The click rule, however, gives pixel 164 to region 16, so region 17 has to start at 165. Rows happen to line up here, with region 16/10 ending at row 163.

I want one definition of a region's pixels, `regionRect`, living beside the click rule, along with `regionName` and `regionTilePath` for the tile file name. The generator should cut tiles from that definition and take the layout constants from the geometry header. I am not moving the click rule to match `lround`. The click rule is what users interact with and it already has its own tests, while the tiles can be regenerated at any time. The grid lines drawn on the map can stay at the nearest pixel to each exact edge. Because they are only decoration, I am renaming them `colLine` and `rowLine` so they are not mistaken for cut positions. The generator's old check for maps smaller than the grid and its proportional-cut assumption need another look, since cuts are now fixed by the geometry.

The test should paint an ownership image. It fills each region's rect with `c*100+r`, fails if any pixel is claimed twice, and checks every rect lies inside the map. It then compares every pixel against the click rule. A pixel no region claims stays 0, which never matches a valid code, so gaps also fail. The largest code, 2625, fits in 16 bits. The test also pins the known edge values: region 17 starts at 165, and region 16/10 is `QRect(0, 0, 165, 164)`. Finally it checks the native-separator path that `regionTilePath` returns.